When a new picture opens at window size, the viewer decodes it on the loader thread but then scales it for display on the GUI thread. For a large picture this leaves a visible gap between a page turn and the fitted picture appearing. Since the fitted size and stretch mode are usually known before the picture arrives, the loader thread should prepare the fitted copy as well, and the window should use it when it matches. What appears on screen must be exactly what the window's own scaling would give. Zoomed views, and a change of shrink mode, must still be scaled correctly.

Today the loader thread decodes a file into a TBufImage, and HandleImageLoaded takes the bitmap as Source. RescaleImage records the scaled size and stretch mode. EnsureScaledPart then calls view::ScalePart on the GUI thread for the visible part plus a 256-pixel margin. That is cheap for small pictures, but every new picture at window size pays for a full downscale on the GUI thread right when the user expects to see it. The loader already knows the screen size, so it could also know the view rectangle and do the fitting itself.

I plan to give the loader a shared, thread-safe description of the view, a TDisplayTarget owned by the window, and pass its preparation function through loaderOptions.prepareDisplay. LoadImage then attaches a DisplayCopy to the buffer, and a failure there just means no copy. The window publishes the target whenever the next picture will be fitted: ComputeViewRect covers resizes and dock changes, and HandleImageLoaded covers the end of a load. The target is published only when Option->ResetZoom is set, or when the window-size action is checked and the view is not zoomed. Otherwise I clear it, so the loader does not spend time on a copy that will never be used. It carries Rect, EnlargePicture, and Speed for ShrinkMode 3 or Quality for anything else. With two-stage modes the final stage is quality, so a quality copy is the one worth making.

On the window side I keep SourceCopy next to Source and copy it into Scaled.copy in RescaleImage. I also have to null it in every place where Source is reset, which means the empty-image path and the GIF path, so a stale copy never matches a later picture. In EnsureScaledPart the copy is used whole only when its scaledSize equals Scaled.size and its mode tag equals Scaled.mode. Checking only the size would be wrong: after switching ShrinkMode to 3 the size stays the same but the pixels would come from Quality scaling. Zoom changes the size, so the window scales for itself again.

There is a subtle point about buffer reuse. Today the old Scaled.part is moved into ScalePart as the buffer to write into. Once the part can be a shallow copy of the loader's immutable image, writing into it would detach it, or worse, scribble over shared data that the copy still refers to. So I reuse the old part only when isDetached() reports that it is not shared. Otherwise I pass a fresh QImage. Setting partRect to the whole scaled picture means later pans need no rescale at all.

The window needs accessors for the tests. SourceDisplayCopy exposes the copy, and the header declares PublishDisplayTarget, DisplayTarget, SourceCopy and Scaled.copy. LoadImage takes the prepare function as an optional parameter, so other callers keep compiling. The other side, which builds the copy from a snapshot of the target, probably lives in a new DisplayTarget source file that still needs writing, along with ModeTag and PrepareFunction.

A test should open a noisy picture larger than the view and confirm that a copy exists with scaledSize equal to ScaledSize(). The grabbed view should equal ScalePart in Quality mode over the visible area. After setting ShrinkMode to 3 and reapplying window size, the view must match Speed and not Quality, which proves a copy made in another mode is rejected. After ZoomIn the size must differ from the copy and the view still matches Speed scaling.